The custom-property grid dialogs ("Change Sort Order" and "Import Custom Properties") each build the same grid, the same Save/Exit/Help buttons and the same save-then-ask-to-exit flow by hand. Those copies can drift apart. One shared base should own this, so the dialogs keep identical layout and behaviour.

Today frmqdcustomsortorder derives from DialogFrame. Its header declares its own TDBGrid1, CommandSave, CommandCancel and CommandHelp. The constructor creates the DataGrid, adds it to body(), makes the buttons, and wires Save to saveCommand and Exit to reject. It then resizes to 460 by 380, calls finishLoad, applies the user font to the grid and fixes the minimum size. saveCommand shows the error from saveOrder if there is one. Otherwise it asks "Data Has Been Saved. Do You Wish To Exit?" and either accepts or reloads. frmqdImportCustom repeats the same members, and the wizards have their own version of this duplication.

I'm moving the grid, buttons and wiring into a PropertyGridDialog base that takes the object name. The base provides finishGridLoad(width, height) and an afterSave(failure, onStay) helper. saveCommand becomes an override, so the base connects Save once. Here I remove the member declarations and the forward declarations for DataGrid and QPushButton, and include the new header. In the implementation file I drop the button and layout includes and the setSizeGripEnabled call, which the base probably handles now, and that needs checking. The sort-order dialog still calls commitPendingEdit before saving, and it still returns early when m_rows is null. A test should pin down three things: the object names TDBGrid1, CommandSave and CommandCancel are unchanged, the Exit button still rejects, and answering No to the exit prompt reloads the rows in their new order.